Making one thumbnail is written out twice in MakeThumbnails: the worker threads make and stage each slot, and the window's loop repeats the same two steps when the thumbnail width changed while it waited. Committing a staged thumbnail is also spelled out inline in that loop. On top of that, reducing an already loaded screenshot to a bitmap still needs a throwaway message sink, although a bitmap route reports nothing. The wanted outcome is each step written once, and a thumbnail maker that can be built without a message sink for the bitmap-only path, with identical output and behaviour.

Today the pipeline's worker lambda calls makeThumbnail and then stageThumbnail for slot i. In the ordered loop, if thumbnailWidth(view) differs from prepared.width, the same pair runs again on workers.back(). The loop then checks prepared.skip, rethrows prepared.stageError, calls naming(i, prepared.content), commits prepared.file, and only then calls written(i) and turns.maybe(). The duplicated pair can drift: if staging gains a step, one of the two call sites could easily be missed.

I plan to put make-and-stage into one helper, prepareThumbnail, used by both the lambda and the width-changed path. The skip, error, name and commit sequence goes into commitThumbnail. It returns false for a skipped screenshot so the loop can `continue` as before, and it rethrows the staging error. The order inside stays exactly as it is now: skip first, then the error, then naming, then commit. A skipped slot must never rethrow, and naming must see the content before the file is committed. written and turns.maybe stay in the loop, since they are about progress and not about the slot. I considered folding the re-prepare into commitThumbnail too, but that would drag the view, the width and the worker into a helper meant to run on the window's thread with only the slot. Two small helpers keep the loop readable.

reduceLoadedScreenshot builds a RecordingMessageSink only to satisfy cThumbnail's constructor. cThumbnail is gaining a default constructor that holds a null sink pointer, and its writeJpeg throws ThumbnailError when no sink is there. So I can just default-construct it here. That is sound because this path only produces a bitmap and never reaches the JPEG writer.

For tests, the thumbnail test should pin two things. A maker without messages must produce bytes identical to CreateFromFile's bitmap. The same maker must refuse a "jpg" destination with ThumbnailError, write no file, and send no messages. For MakeThumbnails, the existing behaviour should hold: skipped orders are not named, a staging error propagates at its order, a width change remakes the thumbnail before commit, and written fires only for committed thumbnails. If existing tests do not already cover these, they are worth adding.